Opening an .xlsx or .ods workbook in memory fails today. A zip package is only named in the error, for example "an .xlsx saved with an .xls extension". Users expect these workbooks to open by their content, whatever the file is called. Only formats we truly cannot read should still be refused.

When the content sniffer reports ContentKind::kZip, OpenInMemory calls RaiseZip. That function checks for "mimetype" as the first part's name and searches the bytes for part names such as "xl/workbook", "word/" and "ppt/". It then raises kWorkbookUnsupported for an .xlsx or .ods, and otherwise not-a-workbook. A package reader, OpenPackageWorkbook, already exists, and the corpus tests call it directly. So I can send the kZip case straight to it and drop RaiseZip and its Contains helper. I prefer this to keeping the byte scan as a pre-filter, because the package reader can tell workbooks from other zip archives by their actual parts, and a raw byte search cannot.

The header comment on OpenWorkbookBytes must now list what is read: 97-2003, 5.0/95, .xlsx/.xlsm and .ods. It should keep 1007 only for Excel 2.x-4.x, .xlsb and OpenOffice.org 1.x. I should also check that the package reader reports password-protected packages with 1006. The corpus test should go through OpenWorkbookFile and cover several cases: an .xls saved as .xlsx opens, an encrypted .xlsx (an OLE file) and an encrypted .ods give 1006 with "password-protected", and an empty .xlsx gives 1005.